The temporal noise reduction element loses most of its effect whenever the camera pans or shakes. The history it blends with stays fixed while the picture moves, so moving content is treated as motion and left noisy. The library can now follow camera motion, but the element gives no way to turn that on and does not report what motion it found. Users need an `align` property on the element, and the per-frame "tnrmd" message should carry the estimated motion and whether it was used. The preset names should also come from the library, so they cannot drift apart.

Today the element builds a TnrMdParams from its own fields in gst_tnr_md_params_locked. Those fields are the sigmas, uv-ratio, static_ratio_bit, the start gain and spatial. Nothing there tells the stream to follow the camera, so a pan leaves the previous frame, the weights and the gains where they were. The static ratio then collapses across the whole picture. The library's parameter struct now has an align field, and its frame stats carry motion_x, motion_y, motion_confidence and aligned. The other bindings already pick these up: the Python Denoiser takes align, and the OBS filter has an align setting. The element is the one front end that cannot reach them.

I'll add a boolean `align` property, backed by a self->align field. It is initialised in gst_tnr_md_init from defaults.align, the library default, rather than a hard-coded value, so the element stays in step if that default ever changes. The param spec's default uses defaults.align != 0 for the same reason. I'm giving it the same flags as the other tuning properties, so it can be switched while playing and takes effect on the next params update just like spatial does. gst_tnr_md_params_locked copies it into p.align as 0 or 1. The PROP_PRESET branch starts from gst_tnr_md_params_locked, so setting a preset should probably leave align as it was, since presets only touch sigma-h, sigma-l, uv-ratio and spatial. I still want to check how that branch copies the result back.

The stats message gains four fields: "motion-x", "motion-y", "motion-confidence" as doubles and "aligned" as a boolean. I normalise the library's int to TRUE/FALSE so the structure holds a proper gboolean. The post-messages description has to explain the sign convention: positive means the picture moved right and down, in luma pixels. It should also say that motion is 0 with align off and that confidence runs 0 to 1. The align description should be honest about the cost, roughly as much CPU again as the temporal stage. It should also warn that frames below 128x96 are never aligned, so a user testing on a tiny clip is not surprised. The file's top comment gets a sentence too.

The preset GEnum currently repeats the names "light", "medium" and "strong" as literals next to the enum values. The OBS filter is moving to the library's own name lookup. I'd rather the element take its nicks from tnrMdPresetName as well, so a rename or a new preset cannot leave the element accepting different strings from the library. That means the GEnumValue table can no longer be a const initializer. Instead it becomes a static array of TNR_MD_PRESET_COUNT + 1 entries, filled inside g_once_init_enter before registering. The zero terminator comes from static storage. The descriptions stay local, indexed by designated initializers so each sits against its preset. The loop assumes the presets are numbered 0 to COUNT-1, which the designated indices also rely on.

There are some edge cases. Toggling align mid-stream must not corrupt the history. The first frame of a sequence has no previous frame, so it should report zero motion. Buffers filtered in place and buffers copied into a packed frame must give identical results.

The test should run the element and a TnrMdStream side by side on synthetic panning NV12 frames, a smooth texture moved by a known dx and dy with light noise. It should require byte-identical output and a message whose motion and aligned fields equal the stream's stats. It should check that the motion is near the true pan when aligned and zero with align off, and should cover switching align while playing.